A binary grid output now takes its disk space ahead of the writes. The tests cannot tell whether it takes more than it fills, or whether it keeps space after a run that ends early. They need a way to read how much disk space a file really occupies, not only its byte size, so they can catch that.

The test helper file has read_file and write_file, and both deal only in bytes. A file's byte size says nothing about the blocks it holds. A binary output that takes room up front can therefore look fine by size while keeping far more on the disk, for example when a header promises more cells than the input holds, or when fail_keeping_output ends the run before the reserved rows are written. The large-grid tests want to compare the space against the bytes plus a margin, so the helper needs to report occupied space itself.

I'll add disk_space_of next to read_file and declare it in the header. It calls POSIX stat and returns st_blocks times 512, which is the unit st_blocks counts in, rather than st_size, which is what the tests already have. It needs sys/stat.h. A failed stat throws std::runtime_error naming the path, so a missing output fails loudly instead of reading as zero space. The callers should pin down that the space stays within the plain size plus 4096, both after a whole run and after an input cut far in.